Reading a trusted PDF page does more work than it should, and its result is larger than it needs to be. Every word is sent twice when a page reading is encoded: once in the page's word list and again inside its lines. Character fonts are also costly to look up on long pages. Each span's font name is judged again even when it repeats, and an index entry is built for every character.

I want the same words, lines and font styles as today, with a character still taking the font of the first span that holds it. The per-page cost should go down, and a trusted page's words should be sent only once.

Today `FontLookup` lowercases and searches every span's font name, even though a page uses only a few fonts across many spans. It then fills an int index with one entry per scalar of the page's text, so a character takes the first span that covers it. `linesFromWords` takes its words by value and erases the non-finite boxes. It stable-sorts the whole vector by `midY`, descending, and moves words into groups that `makeLine` turns into lines. Nothing records where each input word ends up. That is why an encoder that wants to send words once, inside their lines, has no way to rebuild the page's word order afterwards.

For the font side, I will cache the judged bold and italic per distinct name in a small vector and search it linearly, since pages set few fonts. The size still comes from each span. I will keep the spans as runs of begin, end and style. When the spans follow one another, which is how page text usually reports them, `at` can binary-search for the last run that begins at or before the scalar and check that the scalar falls before that run's end. Only when spans overlap or come out of order do I fall back to the per-scalar index, built in span order so the first holder still wins. I could keep only the index, but that is the allocation I want to avoid in the common case. Always binary-searching would break the first-span-wins rule for overlaps.

For lines, I will sort indexes into `words` instead of the words themselves. Each word is then copied exactly once, into its group. The grouping test stays the same: it compares against the group's first word, by overlap and by `minY`/`midY` distance. As each group closes, I will stable-sort its indexes by `minX`. That is meant to match the order `makeLine` lays words out in. I still need to check that `makeLine` really does a stable left-to-right sort on `minX`, because the places are only right if re-sorting an already ordered group leaves it unchanged. A counter then gives each word its place among all the lines' words, read line by line.

Places only make sense when every word lands in a line. If any word is dropped for a non-finite box, I will leave `places` empty, even if the caller passed it in non-empty. That way no reader can mistake it for a complete mapping. Places are `uint32_t` to keep the wire small; a page would need an absurd number of words to overflow that.

Other code has to change with this. The header signature becomes `linesFromWords(const std::vector<Word>&, std::vector<std::uint32_t>* = nullptr)`. `PageText` gains a field for the places, and `textOf` passes it in on trusted pages. The encoder writes places instead of the word list when they are complete. The decoder rebuilds the words from the lines and must reject out-of-range or repeated places. Any other callers of `linesFromWords` need a look, though the default argument should keep them compiling.

The tests should pin down three things. First, overlapping spans: for example Times-Italic over [1,2), then Helvetica 30 over [0,2), then Courier 40 over [0,1). The first character should get Helvetica at size 30, not italic. Second, in-order spans with an unfonted character between them, or a late first span, should still fall back to 0.8 times the box height. Third, for lines, the places vector for the existing top-to-bottom test should be exact. A dropped NaN word should leave a pre-filled places vector empty.